When the test helper that records what a location holds is given a single file, it records only the file's raw bytes. For a folder it records each entry's mode and, for a regular file, a hash of its contents. A test that removes a lone file and then checks it is unchanged therefore cannot see a change of permissions. It also compares data in a different form from the folder case. Both cases should be recorded the same way. Tests also need a way to find anything a removal left behind under a hidden name of the remover's own.

Today snapshot walks a folder with QDirIterator and, for each entry, builds a value inline. The value is the lstat mode in octal, a colon, then a symlink's target or a regular file's SHA-256 in hex. bytesOf reuses snapshot for folders, with paths made relative. For a plain file it calls contents instead and returns the raw bytes under the empty path. So a lone file's record never includes its mode, and it does not look like a folder entry. A test that checks a file's permissions survived a failed removal would miss that change.

The cleanest fix is to lift the per-entry computation out of snapshot into a small helper, entryValue, in an anonymous namespace. snapshot then calls it for each path, and bytesOf's file branch calls it too. Both then produce the same mode-plus-hash form from one place. I could instead prepend the mode inside bytesOf, but that would duplicate the lstat logic and risk the two forms drifting apart. contents stays as it is, since other tests may still want raw bytes or its "<unreadable>" marker. The header comment on bytesOf has to change to say a file yields its snapshot entry under the empty path.

Separately, I want namesOfOurOwn(root). It walks everything under root, including hidden and system entries, and returns the paths whose file name starts with ".harborlite". No user file carries that prefix, so any hit is something a removal probably left behind under a temporary name of its own. It only reads names through the iterator and never opens files, so access times stay untouched. That matters for tests that also compare timestamps.

Edge cases: entryValue ignores lstat and open failures, as the old inline code did. It also uses lstat, so a symlink is recorded as a link, not followed. Tests should pin down that a lone file whose mode changed no longer compares equal. They should also check that after a clean removal namesOfOurOwn returns an empty list.